When the UDP socket cannot listen, or a settings request fails to go out, the network and password pages still send and then wait for a reply that never comes. A request whose reply cannot be heard might change the device without the tool ever learning the outcome. These transport failures should show at once as clear errors. After a network change moves the device to a new IP, the dialog's later requests should go to that address.

Today OnApplyNetworkParams and OnApplyAuthParams call udpModule_->SendBroadcast and assume it worked. A socket that cannot listen, or a failed send, only surfaces as a "no response" after the timeout. I'll add two private helpers to NetworkPage. CanListen checks udpModule_->ListenError() before anything is composed, so nothing is sent when the reply can't be heard. Send broadcasts the composed std::vector<char> and then checks SendError(). Each turns the module's text into a user message, and the caller passes it to ApplyNetworkParamsDone or ApplyAuthParamsDone with false. Putting this in helpers keeps both apply paths the same.

I'll also declare an AddressChanged signal for when a network change moves the device to the record's new IP, so SettingsDialog can point later requests there. It probably belongs in the success path of the network reply. Tests should show that a listen failure sends nothing and a send failure is reported.